The channel monitor list redraws every visible row from scratch each time it paints. It fills the background, paints each row's fault tint and lays out every cell's text again, even though most rows read the same from one update to the next: a hundred channels, only a handful in use. With many columns per row that adds up to a lot of text layout on the UI thread for each refresh. It should repaint only what actually changed and leave the UI thread free, with no visible difference in how rows, tints, scrolling or the column rule look.

Right now `paintEvent` fills the whole widget with `kBackground` and works out the visible row range from `scrollY()` and `kMonitorRowHeight`. For each row in that range it fills the tint band from `BandOf(row.fault)`, builds the texts with `MonitorRowTexts(row, now)` and calls `DrawCell` once per column at `dx + MonitorTableColumnX(c)`. All of that text layout happens again on every repaint, whether or not a row's contents changed. The cost is in the layout of the text, not in the data, and most rows do not change between updates.

My plan is to keep one cached pixmap per row index, stored in a `drawn_` vector of small records that hold the last texts, the last fault and the picture. I still call `MonitorRowTexts` each time, because that is cheap string work and it is the only reliable way to notice a change. Time-dependent text such as an age column would go stale if I keyed on the row data alone. The texts array is what gets painted, so comparing it exactly is the right invalidation key. Fault is compared as well, since it decides the tint. The device pixel ratio is the third check, so moving the window to a screen with a different ratio forces a redraw instead of blurring the cached picture. The picture is drawn at content coordinates, with x from `MonitorTableColumnX(c)` and top 0, and is blitted at `dx` plus the row's top. Horizontal scrolling therefore costs only the blit. I considered caching the whole list as one pixmap, but a single changed row would then invalidate everything, so per-row caching fits better.

Because the pixmap covers the full row width, including the tint or the background, I no longer need to fill the whole widget. I fill only the strip to the right of `dx + MonitorContentWidth()` and the area below the last row. `below` can go negative when scrolled, so it has to be clamped to zero. The empty-rows early return moves after these fills so an empty list still gets a cleared background. The separator rule and anything drawn later stay as they are. One edge case: `drawn_` only ever grows with `resize(index + 1)`. When rows shrink, the stale entries remain, but they are keyed by index and re-validated against texts and fault, so a wrong picture cannot be shown. The memory stays bounded by the largest row count seen.

The header needs `DrawnRow`, the `RowPicture` declaration, the `drawn_` member, and `<array>`, `<string>` and `<QPixmap>`. It probably also needs a look at whether the list font can change at runtime. The font is not part of the cache key, so a font change would leave old pictures in place until something clears `drawn_`. If a font setter exists, it should clear the cache.

A test should pin down that the rendered output matches what the old direct drawing produced, both for a tinted row and a plain one. It should check that a changed text or fault in one row triggers a redraw of that row only. It should check that a ratio change triggers a redraw. It should also check that the areas right of and below the rows come out as `kBackground` with both scroll offsets non-zero.